Track and car entry points take the data kind as a plain 32-bit integer, compared against DATA_KIND_TRACKS and DATA_KIND_CARS. Because of this, a caller can pass any number. The new-data scan even has a test that calls it with 5 and expects success. The present-set analysis has a test claiming another kind changes nothing. The kind should be a closed choice of tracks or cars that the compiler checks. A meaningless kind should then be impossible to write instead of silently tolerated. The dialog and tests should follow.

Today ScanNewData, AnalysePresentSet and the test fixtures take a std::int32_t kind and compare it with DATA_KIND_TRACKS or DATA_KIND_CARS. Anything else slips through. The scan test pins this down by calling ScanNewData(game.session, 5) and expecting RESULT_OK. In the dialog, CurrentTab() returns an int that OnSelchangeNewList has to range-check before use. It then picks TrackSetSize or CarSetSize with another kind comparison. The removed FirstFurtherSlot helper did the same branching on the raw integer.

I want a scoped DataKind with Tracks and Cars as the parameter type everywhere the kind flows. Keeping the integer and adding runtime validation would still let nonsense compile. A strong enum makes the "other kind" case impossible to express. In the dialog, the tab that is neither list should become an empty optional rather than a magic integer. The per-kind details that are currently spread across branches can then be collected in one table keyed by kind.

In this test file the local T and C constants become DataKind values. Proposed, Scan and Staged take DataKind. The ScanNewData call with 5 is deleted, because it no longer compiles and the behaviour it checked is gone. The remaining assertions still hold: the staging lists are zero blocks of 4484 and 1028 bytes in the run's temporary folder. The present-set test drops "another kind changes nothing" from its name for the same reason. Other callers, including the add-selected tests and probably the analysis headers, need the same retyping. I should check every remaining DATA_KIND_ use so none still passes an integer.